When a runner is SIGKILLed while its commands are still running, the next run on the same file finds the lock held. Today it can only say that another runner holds it. It cannot say which live process actually holds the lock: the command itself, or something the command left behind. It also cannot tell a genuine holder apart from an unrelated process that has since been given the dead runner's process id. The note should name the holding process and the runner whose command it is, so the user knows what to kill.

Right now cmd_run keeps the RunnerLock in a local, `held`, and passes it to lock(). Once the lock is taken, nothing records which process groups the commands run in. start() forks each chosen batch and moves it from r->next into r->running, and the lock never learns about them. I want the lock to carry the groups of the running commands. Then a later runner that finds the lock held while our pid is gone can look at those groups and name the live process, and it can decline to blame a process that merely reuses our id. For that, the lock has to be reachable from start(). I am moving it into Run as a member, `held`, and passing &r.held to lock().

In start() I note how many batches were already running before the loop. If none were added, for instance because the first command could not start, I return without touching the lock. Otherwise I collect b->job.pid for every running batch and hand the whole list to runner_lock_groups. Passing the whole list rather than only the new pids keeps earlier groups recorded. I still need to check how runner_lock_groups stores the list and how the note is worded.

Tests should cover three cases. The first is a holder that exec'd in place of the command. The second is a background child that survives after its group leader is killed. Both should give " by pid H, a command of runner R". The third is a pid reused inside a pid namespace, which should give ", not by runner R". KilledRunner's expected text changes to match.